When a new clip is wrapped, for example with `vorn wrap ... --name DATE01`, and no source clip metadata is supplied, the clip XML's ClipMetadata always carries the same fixed date, 2000-01-15T19:25:55+00:00. This is used for CreationDate, LastUpdateDate, StartDate and EndDate. Every freshly made clip therefore claims to have been shot and created in January 2000. That misleads anyone sorting or browsing cards by date. New clips should carry the real time they were written, expressed in UTC to match the "+00:00" suffix.

Today CMxfClip::BuildDocument copies the source ClipMetadata when one is given and non-empty. Otherwise it builds a default block in which the four date elements all get the hard-coded kDate string. The date is a constant, so nothing reflects when the clip was actually made. I'll replace the constant with the current time, formatted as "YYYY-MM-DDTHH:MM:SS+00:00". The suffix claims UTC, so the value must come from gmtime, not localtime. That means gmtime_r on POSIX and gmtime_s on Windows, which keeps it reentrant. I'll put the formatting in a small free function next to frameRateText and declare it in the header so tests and other callers can reuse it. I compute "now" once and use it for all four elements, so they can't drift by a second between calls. The copy path for existing metadata stays untouched.

The existing exact-document tests in the clip XML test file compare against the fixed date, so they will break. Rather than loosen them into a pattern match, I'll have them rewrite each matched date to a NOW placeholder after checking it, and keep the full string comparison. The check requires the parsed value, converted with timegm, to fall between a time taken just before the export and one taken after it.

For the command-level test in this file, I'll run `vorn wrap` on a single 144000-byte zero DIF. Before and after the run I bracket it with std::time. Then I regex out each of the four tags, check each date against that window via timegm, and confirm all four were found. Timestamps have whole-second resolution, so the inclusive bounds cover a run that crosses a second boundary.